When the control box's serial port drops and comes back mid-race, it is handled like a fresh open. The box gets reset, which restarts its race clock and spoils the running race. Also, nothing outside the box can tell whether it is still delivering valid messages. A reconnect should keep the race intact, and valid traffic should be observable.

Today ControlBox only has portGeoeffnet. It turns the indicator red, drops any partial message and sends "reset;gi;" through the open command. That is right for a first open, but after a loss the "reset" restarts the box's clock while a race is timing. I am adding a separate reconnect path. It only calls m_protokoll.zuruecksetzen() to throw away the half-received message and then sends "gi;" so the box reports its inputs again. It does not reset the box, and the indicator is left alone too. I am not putting a flag on portGeoeffnet, because the two cases do different things, and callers should choose which one they mean. The DS counter gets the same split.

The wrong-data watch in Schnittstellen also needs a counter of valid messages, so I am adding m_gueltige and exposing it as gueltigeMeldungen(). In datenEmpfangen it goes up once for each event that is not Verworfen. Tests should check these things. A reconnect sends exactly "gi;" with no reset. A fragment received before the reconnect does not combine with data received after it. Discarded events leave the count unchanged. Whoever calls portWiederGeoeffnet on a port loss still needs to be wired up.